When a project folder whose name is not UTF-8 is chosen through Browse, the Project Settings field shows an internal path instead of the folder's own name. Pressing OK without touching the field should still keep that folder. A path the user types over it should be taken exactly as typed.

Right now ProjectSettingsLogic::Controls hands fields_.projectFolder straight to the folder field, and ReadControls copies controls.folder back into fields_.projectFolder unchanged. A folder whose name has non-UTF-8 bytes comes back from Browse as a usable path that only this editor process can resolve. So the field shows that path, which means nothing to the user. If I just showed the decoded name instead, OK would then write the U+FFFD text back, and that text no longer names the folder on disk.

My plan is to display ShownFolderPath(fields_.projectFolder) in the field. In ReadControls, I overwrite the stored folder only when the field text differs from that shown form. If the field is left as shown, the usable path is kept. Any typed change replaces it.

One edge case: a user who retypes the exact shown text keeps the stored path. That is fine, because it is the same folder.

The test should create "caf\xe9", pass it through OpenedFolders::UsablePath into EndFolderBrowse, and check three things:
- the field reads ".../caf\ufffd";
- OK is accepted and keeps the usable path;
- typing another path replaces it.